The default programs for editor, browser and image editor on each platform are written out twice: once as the values a first run puts into the settings, and again as the programs used when an option is left empty at launch. The two copies have already drifted, with Windows names spelled in different case. I want one shared definition of these per-platform defaults, so that both places stay in agreement and a future change or new platform needs one edit.

Right now this settings file defines kFirstRunEditor, kFirstRunBrowser and kFirstRunImageEditor under an `#ifdef _WIN32`. They are notepad.exe, the Internet Explorer path and mspaint.exe on Windows, and xdg-open for all three elsewhere. kProgramKeys uses them as the fresh values of the "editor", "browser" and "image-editor" keys. The launcher has its own kDefaultEditor, kDefaultBrowser and kDefaultImageEditor with the same shape, but the Windows names are upper case. LaunchEditor, LaunchBrowser, LaunchImageEditor and LaunchXmlEditor pass them to OptionOr.

I'll move both tables into one shared platform header and have both files include it. I'm keeping two named sets, kFirstRunPrograms for what a fresh settings file gets and kFallbackPrograms for what an empty option means at launch, instead of merging them into one. The two roles are different. Keeping them apart also means neither the written settings nor the launched command change at all, including the casing on Windows. Folding them into one value would quietly change one side, and that should be a separate decision. The header should also keep the note explaining why xdg-open stands in on Linux.

Both call sites change to read fields from the shared sets. The XML editor still falls back first to the editor option and then to the fallback editor. The locally defined constants and their comments go away in both files. A test should check that a first-run settings file still has the same three program values per platform. It should also check that launching with an empty option uses the fallback program, and that on a non-Windows build every default is xdg-open.